Audio-backed test fixtures load cue tones and then leave the temporary audio title, but the audio device they rely on is not clearly owned by the fixture. It may outlive the title folder or stay active into later tests. Each fixture should own its device and shut it down before the title is left, so tests stay isolated.

Right now the player-input fixture in this file calls qzk_test::loadCueTones with only the folder path and the cue list. Whatever audio device and playback that sets up is probably ambient and not tied to the fixture. In TearDown the fixture calls leaveAudioTitle straight away. Nothing stops the voices first, so the device may still reference the title's cue data after the working directory changes back. I want the fixture to hold a qzk_test::Services member. I will pass it to loadCueTones and call audio.stopAll() in TearDown before leaveAudioTitle. Adding a member fits better than a global reset helper because the fixture's lifetime then bounds the device.

The same pattern goes into the menu, popup, power-up, anchor-drag, engine-sound, race and reel fixtures. Most hold it as a member. The reel test holds it as a local inside the test body. Every other loadCueTones caller needs the same update, and I still need to check for any I have missed. The member comment says the device is deleted before the title is left. I am not sure that is true, because the folder member is constructed earlier and will be destroyed later. That is why the explicit stopAll matters. A test should check that no cue is still playing after teardown. It should also check that a following test starts with a clean audio state.